The board help test file carries more than help behaviour. Besides the help-plan tests, it holds a long check that the fewest-presses search, run a few patterns at a time, ends where the at-once search ends. That check drives the solver directly, not the board help. The file should keep to the help plan, staying true through off-plan presses and take-backs, so it stays short and focused. Its comments should also say plainly what each step picks.

Right now `FewestInSlicesIsTheFewestAtOnce` deals a board with `RandSeed` 31 and builds a `solver::TFewestSearch` from `AnalyseBoard(4, 20)` and a first solution. It calls `Advance(97)` until the search ends. After each slice it asserts that the best total never rises and that `fewest` stays false. Every 50th slice it checks that the best presses still win. At the end it needs more than 10 slices and compares the presses and target with `SolveFewest`. Nothing in it touches the help plan. It tests the sliced search and duplicates the at-once result, so I am taking it out of this file rather than trimming it. Trimming, for example bigger slices or fewer win checks, would still leave solver work in a help test.

The remaining test, `OffPlanPressesAndTakeBacksKeepThePlanTrue`, starts at `move * 7 % 36` and scans the 36 cells for a panel the plan leaves alone. If there is none, it keeps the start cell. The old comment said "the first panel … else any", which reads as if the scan began at cell 0. I am rewording it to "a panel the plan leaves alone, where there is one", which matches what the loop does.

Once the test is gone, I need to check whether anything it used is now unused here. That means the `Wins` helper and whatever brings in `TFewestSearch`. If so, I drop it so the file builds without warnings. The solver's `Advance` loop is being tidied so the running total adds the reduced value directly. I need to make sure the sliced search is still covered somewhere, probably in solver-level tests, and still compared against `SolveFewest`. If not, that check should live there, not here.